When a model document is converted into a new one, some of its content is dropped without a word. Voxel `a` values other than 1.0 become 1.0, and extra attributes, comments and processing instructions vanish. The user should get a single note that says what was left out, with counts and an example attribute name. Voxel attributes such as `nan`, `inf` or `1e400` are also accepted today. They should be refused with a message that shows the bad value. Callers also need a cheap way to ask whether a document can be read and holds skeleton content.

Right now `read_voxel` keeps the attributes x, y, z, r, g and b and skips every other one, including `a`. Comments and processing instructions are read for well-formedness and then thrown away. Nothing records any of this, so the document-writing path cannot tell the user what its output drops. The header also says a voxel number only has to be a number, so a value that overflows or spells out infinity gets through as a non-finite float. I will add a `number_status::not_finite` result, fail with `not_a_model` when it comes back, and quote the raw value (trimmed to 40 bytes at a character boundary) so the user can see what was wrong.

The reader already passes over all of this content, so it should do the counting. A second pass over the document would double the work. Keeping every name would break the rule that memory does not grow with the document. So `left_out_content` holds counts plus the first other attribute's name. That name is a `string_view` into the document, which is fine as long as the document outlives the reader. `left_out_in` exposes the counts, and `any()` lets the note builder return "" when nothing was dropped. The voxel line fast path counts nothing, because the lines it accepts cannot contain any of this content.

Some edge cases need care. `a` is compared by its numeric value, so "1", "1.0" and "1e0" all count as one, while an unreadable or non-finite `a` counts as not one. Any voxel attribute name that is not one character, or is a single character outside the known set, counts as other. The XML declaration does not count as a processing instruction. The header also promises counts for attributes on the root and on the `voxels`, `skeleton` and `skeletonVoxelBindings` elements. Those read sites probably need the same hook, and I still need to check them. `holds_skeleton` must read the whole document, so a fault after a skeleton still gives false.

The tests should cover these. Skeleton detection needs cases past the fast path's threshold, plus unreadable documents and a `nan` voxel. The counts need `a` variants and non-finite failure messages, including the truncated quoting of long values. The note's wording needs checks for singular and plural forms and for which parts appear.